The command-line front end keeps its own copy of the listing defaults: the "*.*" filter, sorting by name, ANSI output and the on/off state of each option. It then builds the listing settings from a positional list of booleans and a separate "extras" block. The dialog and the benchmark now share a single listing request that carries all of these settings and their defaults. The CLI should fill that same request, so its defaults cannot drift from the dialog's, and its flags should only change what the user actually asks for.

Today ReadCommandLine seeds its parser variables with hard-coded strings: the filter "*.*", the sort "name" and the encoding "ansi". It turns the sort name into a key by scanning SortNames and storing i + 1. A static_assert ties that scheme to SortByName through SortByDate being 1 to 4. At the end it writes line->filter and line->options, the latter as a brace list of six values, and it puts the encoding, the totals flag and the exclude patterns into line->extras. The file also carries its own ToUtf8 and ToWide, each a two-pass WideCharToMultiByte or MultiByteToWideChar call.

The need comes from the listing types changing underneath this code. ListingRequest now holds the filter, the five choices, the sort key, the encoding, totals and excludes directly, each with a default. SortKey and TextEncoding have become scoped enums, and there is no separate extras structure any more. Judging from the other sort tables, SortKey now starts at Name and ends at Date with no gap. My guess is that it is zero-based, so the old `key - 1` indexing and the old assert no longer hold.

I intend to work on `line->request` directly and take the parser's starting values from it. The filter comes from ToUtf8(request.filter). The sort name comes from SortNames indexed by the request's sortKey. The encoding becomes "utf-8" when the request already says Utf8 and "ansi" otherwise. I could keep the literals and assign every field at the end, as the brace list did, but that would keep a second copy of the defaults, and the positional order of the list is easy to get wrong. For the same reason the boolean flags only move a choice away from its default: --subfolders sets includeSubfolders, and the "no" flags clear their fields. Writing `!noFiles` back unconditionally would overwrite whatever default the request holds. --totals can bind straight to request.totals.

Some edge cases need care. The sort lookup now starts at -1 and loops through static_cast<int>(SortKey::Date). The assert changes to compare the table length with Date + 1, so adding a key without a name stops the build. Both "utf-8" and "utf8" are still accepted. The error texts for an unknown sort key or encoding stay as they are. Excludes are appended to request.excludes, so any default patterns the request holds would stay ahead of the user's ones; that is probably an empty list, but I will check. The two local conversion helpers become thin wrappers over NarrowText and WidenText from names.h, which the dialog already uses. I still need to check that those helpers return an empty string for empty input, the way the old code did.

This has knock-on effects elsewhere. The CommandLine structure needs a `request` member in place of filter, options and extras. Whatever code turns a CommandLine into a listing run has to copy the folder and output into that request rather than assembling one from the old pieces. Any remaining uses of SortByName, EncodingUtf8 or ListingExtras in the CLI code need a look.

Tests should pin down a few things. With no options, the parsed request must equal a default-constructed ListingRequest. Each of the four sort names must map to its own SortKey, and an unknown name must give the existing message. "utf8" and "utf-8" must both select Utf8. Each "no" flag must clear exactly one field, and --subfolders must set one. Several --exclude patterns must keep their order, and a FOLDER that follows them must still be read as the folder. A folder or filter containing non-ASCII characters must survive the round trip through UTF-8 unchanged.